The Poisson bootstrap kernel's internals (row preparation, the replicate adders, the summary and frame helpers, the split of a double) sit in the same namespace as the library's public Poisson API. Several of them share names with public types and functions, so it is unclear which is which and the internals leak into the public surface. These internals should live in their own internal namespace, separate from what users call. The kernel tests must keep working against them. A merge of sums that is refused, for example because the seed differs, must leave the target sums exactly as they were.

Today the kernel header declares everything in diffboot::poisson and pulls in the public diffboot/poisson.h. The kernel tests therefore use Frame, Sums, Rows, Split, summarise, frame_of and split unqualified, and Setup as poisson::Setup, next to the public Frame, Sums, partition_sums and merge used further down in the error tests. I am moving the kernel header into diffboot::poisson::engine and having it include poisson/sums.h rather than the public header. The same names then name different things depending on the namespace, and the test file has to say which one it means.

I could qualify every engine call. Instead I bring in the functions whose names don't collide (prepare_rows, add_replicates, add_replicates_literal, poisson_count, count_thresholds, largest_count, replicate_word, row_word, row_key) with using-declarations at the top of the anonymous namespace. The clashing ones I spell out as engine::Setup, engine::Frame, engine::frame_of, engine::summarise, engine::Sums, engine::Rows, engine::Split and engine::split. A blanket using-directive for engine would make the unqualified Frame and Sums in the error tests ambiguous, and those tests are meant to exercise the public types. I am also qualifying split, even though I am not certain it collides with anything, so the kernel test reads consistently.

The test no longer needs poisson/results.h, so that include goes. I should confirm nothing else in the file relied on it transitively. sums_on_threads is leaving the kernel header, so any caller of it, in this file or elsewhere, needs a look to see where it now comes from.

While I am in the error tests, I want to pin the failure behaviour of merge. The existing test only checks that merging sums from another seed throws Error. It says nothing about what happens to the target. If merge updated weights or moments before validating, a caller who catches the error would be left with corrupted sums. So I copy a before the failed merge and, after the throw, check that a.weights and a.moments equal the copy. That states the guarantee that a refused merge leaves its sums whole. If merge does not yet check before it writes, this test is what will show it.